The notification-manager tests name their file-level fixtures inconsistently. The homework fixtures are already written as constants with a `k` prefix, but the subject fixtures are plain lowercase words such as `dansk` and `matematik`. In the test bodies these look like local variables, and the map from homework id to title has a plural name that hides what it does. Please make the file-level names follow one convention and describe what they hold, so the tests are easier to read next to the rest of the suite. Test behaviour and all expected texts must stay exactly the same.

At file scope the test defines four subjects as constants: `dansk`, `matematik`, `skygge` and `ukendt`. `skygge` reuses `dansk.id`, so the test can check that the first match names the subject. `ukendt` is deliberately left out of the subject list handed to `refreshNotifications`. Next to them sit a hash `titler`, which maps each homework's id to its title, and a helper `lektie`. The helper builds a homework item, records its title in that hash, and defaults its subject to `dansk`. The homework fixtures `kA` and `kB` already use a `k` prefix. In the test bodies, `dansk` and `matematik` therefore read like locals or parameters, while `kA` sits beside them looking like what it is.

The cause is only naming drift. Nothing behaves wrongly. The file simply mixes two styles for the same kind of thing, a file-scope constant fixture. I will rename the subjects to `kDansk`, `kMatematik`, `kSkygge` and `kUkendt`. That matches the existing `kA`/`kB` and makes a shared fixture stand out wherever it is passed.

The hash is not a constant; the helper fills it as fixtures are built. So it does not get the prefix. Instead it gets a name that reads the way it is used: `titelAf`, "title of", keyed by id. `navn` looks up a title by id to turn a reminder identifier into "<title>-<days before>". `titelAf.value(*id)` says what that lookup does better than a plural noun that suggests a list.

I considered grouping the fixtures in a struct or namespace. That would add indirection at every call site for no gain in this small file, and a prefix is the lighter, consistent choice. Because the names change, every use has to follow: the default argument of `lektie`, `skygge`'s use of `dansk.id`, the subject lists passed in `Planner::refresh`, and each direct call to `refreshNotifications`. The data rows that pick a subject by name for "Færdig", "Endnu ældre", "Først", "Sidst" and "F" also change, as does the `textsOfEveryRequest` case. Other test files probably get similar cleanups at the same time, such as narrowing a `using namespace` or renaming a local parse helper, but each stands on its own.

There are a few edge cases. Static initialisation inside one translation unit runs in definition order. `kSkygge` must still come after `kDansk`, because it reads `kDansk.id`. The hash must still be defined before `lektie` and before `kA`/`kB`, because building those fixtures inserts into it. Keeping the existing order preserves both. I also must not touch any quoted strings. "Dansk", "Matematik" and the "Ukendt fag" fallback in the expected summary are display names produced by the code under test, not the renamed identifiers. The same goes for the row titles and the expected request strings.

No new test is needed, because the point is that nothing observable changes. The existing schedule rows, the body-text check and the concurrency and error cases should all pass unchanged, with identical expected output. The compiler will catch any use I miss, since the old names will no longer exist.